The start-up benchmark's baseline program closes its window too early. It closes from the show event, so the window is never actually drawn, and the time it reports does not include the first paint. That makes the baseline look cheaper than a real program, whose measured start-up does include drawing. The baseline should close only after its window has been drawn once.

Right now MinimalWindow overrides showEvent and queues a zero-delay close from there. In Qt the first paint of a window comes after it is shown, so the queued close runs before any paint event. The "closed NANOSECONDS" line therefore measures start-up without the drawing. With --text that matters most, because that mode exists to charge the cost of loading and drawing a font, and the drawing part never happens. The main program is getting the same treatment: its close-when-ready path now flushes pending UpdateRequest events before closing, so the two measurements should agree on what "ready" means.

I'll move the hook to paintEvent. It still calls the base class and then queues the same zero-delay close, so the close runs after the first paint finishes and not in the middle of it. Paint events can repeat, so a member flag, m_drawn, makes sure the close is queued only once. The --text case needs care: the label is a child widget with its own paint. It probably gets drawn in the same backing-store flush as its parent, but that should be checked. closeEvent and its printf stay as they are. A test should confirm the process still exits on its own, both with and without --text.